The watcher's polling thread currently examines every file on every pass, about every two seconds, even when the kernel is already watching a file's whole path on a local disk. With many files that is wasted work. Polling should focus on the files the kernel cannot vouch for: those on network or FUSE file systems, those under a directory the kernel refused, those being re-traced, and every file when kernel help is off. Kernel-watched local files still need an occasional slow check, because the kernel misses some writes. After a lost-event overflow, everything must be checked at once.

Today the header promises one thing: each pollIntervalMs the thread makes a pass over every file. It catches what the kernel could not report: the watch limit, network or FUSE file systems, an overflowed queue. It leaves alone a file the kernel says is being written unless that file has been written without pause for a whole period. Nothing separates a file the kernel fully covers from one it does not, so a large, well-watched set costs a stat per file every two seconds.

I could stop polling fully watched local files altogether, but that is wrong. The kernel never reports a write through a shared memory mapping, or through another hard link in a directory nobody watches. Instead I want a slow sweep. With kSlowSweepPasses at 8, such a file is examined by one pass in eight, roughly every 16 s. Each pass takes its share of these files in turn rather than all of them on every eighth pass, so the cost stays even. Which file systems count as incomplete has to come from statfs's f_type: NFS, SMB/CIFS, FUSE, Ceph, 9P and so on, since the kernel sees only what local processes do there. The core probably needs a running count of records lacking help, so a pass can tell cheaply whether anything needs every-pass attention.

Edge cases need care. An overflow means reports were lost, so that pass examines every file at once. A busy log written without pause is still examined by every pass, not left to the sweep. A record whose path is being re-traced, or whose directory was refused, is polled every pass. Existing tests assume every pass sees every file, so they need a test hook, SetSlowSweepPassesForTesting, where 0 or 1 means every pass. RunPassForTesting should include the sweep's files. A test should pin down three things: a remote file is polled by every pass, a refused one too, and a busy file is looked at by each pass of the real polling thread.